Listing a folder with entry types is slow on large folders: every entry gets its own attribute lookup, even though the folder's listing already says whether it is a folder. Listings should reuse that answer and only look again for symbolic links. A way to change the process's current folder is also needed.

Today `PlatFindEntry` carries only the name and `isDir`, taken from the listing without following links. Because `DescribeEntry` cannot tell a link from a plain entry, it calls `PlatFileAttrOf` on every name, which is one extra lookup per entry. If the entry also records whether it is a symbolic link, `DescribeEntry` can trust `isDir` for anything that is not a link. Links, and entries already marked `kIsLink`, still go through the full lookup so they resolve to their target. I give the new field a default of false so existing code that builds these entries keeps compiling. The listing is passed as an optional pointer, so callers that have no listing behave as before.

The `DT_UNKNOWN` case needs care. There the entry is described with `lstat`, and if that call fails I mark the entry as a link. That sends it down the careful path instead of trusting an empty answer.

Separately, I am declaring a call that sets the host current folder and reports failure; on POSIX it is a thin wrapper over `chdir`. Its callers still need a look. Tests should list a folder holding a file, a subfolder, a link to a folder and a dangling link, and check that the flags match the old per-entry lookup.